Each block read from the file is decoded more than once. The levels measure decodes every frame, and every loudness part decodes its own channels again from the stored bytes, which repeats work on every thread. Each block should be decoded once and shared by every measure that needs samples.

Right now CLoudnessPart::Add takes the raw stored bytes. For each of its one or two channels it calls DecodeChannel into its own m_samples buffers. A one-channel part resizes the second lane and uses it as silence. Separately, the levels taker runs DecodeFrames over the same block. So a stereo or multichannel file pays for decoding several times per block. The fix is to decode the whole block to interleaved doubles once, in the reader, and have the parts read their channels from that buffer with a stride of nChannels.

CTruePeak::Add and CKWeighting::Add must then accept a pointer plus a stride. That lets me drop m_samples and DecodeChannel, and the DecodeEach stride template can go too. For a one-channel part, the silent lane can be a single zero read with stride 0, which avoids allocating a zero buffer. CLoudnessMeter::Add changes from a byte pointer to a pointer to doubles, and the takers change from byte pointers to a block that carries both bytes and samples. MD5 still hashes the bytes. Decoding should be skipped when neither levels nor loudness is measured. A test should check that mono, stereo and odd-channel-count files give the same loudness and true peak as before, including the short last block.